The host's room advertising is not tested against the main server going away. If a settings refresh happens while that server is unreachable, the host must send nothing. Once the server is back and the room is advertised again, it should be listed afresh with a new advertisement and a remote-IP request. Otherwise the room can silently drop out of the lobby list.

The test's RecordingLink wraps the real MainServerLink and forwards isMainServerOpen straight to the inner link. A test therefore cannot make the main server look unavailable without tearing down the real connection, which would disturb everything else in the scenario. I'll give the recorder a public `cut` flag. While it is set, isMainServerOpen reports false, and the inner link and the recorded `sent` list stay as they are. The real link is left alone, so only the host's view of availability changes.

After the existing check that nine messages went out with "1/8" players, the test sets `cut`, starts a settings refresh, and waits about one and a half refresh periods, probably the 7000 ms interval scaled by kSpeedUp. That should let any timer-driven send fire. It then clears `cut` and calls advertiseAgain. The assertion compares `keywords().mid(9)` to exactly AdvertiseRoom followed by ClientRequestRemoteIP. This pins two things: nothing is recorded while the server is away, and returning produces a complete re-advertisement, not a bare settings update. Whether the host code already checks isMainServerOpen before every send still needs a look.